When export converts table text to UTF-8, bytes that the code page cannot decode all become U+FFFD. For formatted memo fields that loses the original bytes. dump keeps them as escapes such as "\x90". Export should write formatted memos the same way dump does and keep U+FFFD for all other text.

CmdExport sets table.OnEncode to MakeUtf8Encoder(codePage, DecodeMode::Replace). Every field's text therefore goes through one encoder that replaces undecodable bytes. Formatted memos are written as dump writes them, so their unknown bytes should survive as escapes. A single fixed mode cannot express that, because the encoder never looks at which field it is handling. I already have a shared TTextDecoder for the code page. The simplest fix is a lambda over that decoder which checks field.DataType(). For ftFmtMemo it calls Decode with DecodeMode::Escape, and for everything else it keeps DecodeMode::Replace. I'd rather not add a second encoder factory just for this one switch.

The lambda captures the shared_ptr by value, so the decoder outlives the local scope. I still need to check that Escape mode produces the exact "\x90" form that dump uses. A test should export a table that has a formatted memo and a plain memo or string with the same undecodable byte. The formatted memo should come out with the escape and the other field with U+FFFD.